The program cannot tell whether a Firebird database name in the settings means a file on this machine or a database reached through a server. It needs to read the name exactly as the Firebird client does. Plain, relative and bare file names count as local. Host-prefixed forms count as remote: "host:path", "host/port:path", bracketed IPv6 and "inet://" URLs. Only then can server connections be handled apart from local files.

The Firebird client decides from the database string alone whether it opens a file itself or talks to a server. A colon after the first character marks a server part; the URL form "inet://" does too. If the program guesses differently, it treats a server database as a local file or the reverse. That probably matters most for the per-server wait setting and for the hung-server handling now being extended to Firebird. There, a database name is rewritten to "host/port:path" so it goes through a relay. I'll put a small predicate next to the Firebird session code and follow the client's rule rather than something looser, like looking for a host name or checking whether the file exists.

The tricky inputs are the ones a naive split on the first colon gets wrong. A bracketed IPv6 host such as "[::1]/3050:" holds colons of its own. "host/port" puts a port before the colon. "inet://" has no colon right after the host. "showserver:PAVILO" is a server alias with no path at all. Absolute, relative and bare file names must stay local. I'll pin all of these in one table-driven test beside the connection-parameter tests, printing the name on failure, so each reading is locked down.